The command-line tool can analyze a sound into an image and resynthesize one, but it has no way to simply render a viewable spectrogram picture of a sound. Users want a `view` command for this. It should support options for size, time span, frequency limits, log-frequency scale, dynamic range, colour scheme, channel, window, and axes, so they can inspect audio directly.

Right now main reads the command name and hands the remaining arguments to RunGrey, RunAnalyze or RunResynth. Any other name prints the "unknown command" message followed by kUsage and returns 2. So a user who asks for a picture of a sound has nothing to call. The work itself belongs in the cli namespace next to the other Run functions. I'll declare RunView there, taking the same vector of strings as the others, and add one dispatch line before the unknown-command fallback. This keeps main a thin router rather than parsing options itself.

kUsage also needs a view entry listing its options, because it is the text printed on unknown commands. The option parsing and rendering live in the new implementation, which I still have to write. Tests should check three things. Running view must reach RunView instead of returning 2. Unknown commands must still print the usage text. The usage text must mention view.